A shock absorber's compatibility verdict depends on the order of entry. If the geometry is entered or changed after the shock absorber and spring, the verdict is not re-judged against the new rest length. It should be the same whatever the order of entry, with the static curve and results following it.

Today this file holds AggiornaCompatibilita, which the component commits call. It judges AmmortizzatoreCompatibile with an inline test: GiudicaMolla says the spring fits, and LunghezzaStaticaAmmortizzatore is at most InterasseAmmortizzatore. CaricaAmmortizzatore repeats that test by hand. LunghezzaStaticaAmmortizzatore comes from the last solve of the geometry, yet RisolviProgetto only solves and refreshes the curves. Once the geometry changes, the stored verdicts are stale.

I'll move AggiornaCompatibilita into the core, next to GiudicaMolla, so RisolviProgetto can call it after solving. I'll factor the shock test into one shared rule that both it and the file reader use, rather than keeping two copies that can drift apart. Flags whose components aren't all entered keep their value, as before.

RisolviProgetto then needs more work. If the spring verdict changes, the static curve must be recomputed with ProgettoSelezionato temporarily set to q. If either verdict changes, it solves again. Warnings should come from the judged project rather than the loaded record, so the incompatibility message probably moves out of ControllaProgetto.

Tests should enter the shock before and after a geometry whose eye-to-eye length is too short, and expect the same flag either way.